Reading a saved result list back opens the file with raw system calls and checks for a regular file by hand in this file. The same open-and-refuse rule for devices and FIFOs belongs with the other file-access helpers, so every caller gets identical behaviour and the error it reports.

Today `reopenList` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, takes `errno` on failure, then stats the descriptor. If the stat succeeds and the file is not regular, it answers `invalid_argument`, since a device or a pipe could be read for ever. That is file-access policy sitting in the results code. It is also why this file includes `fcntl.h` and `unistd.h`. I am moving the whole sequence into a file-access helper that returns an `Opened`, and keeping the same flags, the same EINVAL refusal and the same leniency when the stat itself fails. The helper also resets the descriptor when it refuses one. Here I only copy its error into `result.error`, or bind a reference to its `fd` and go on as before.

Afterwards the two system headers can go. `holdsCr(int fd, …)` and the rest of the function still need a look to confirm they use nothing from `unistd.h`. Existing reopen tests should keep passing. A test should still check that a FIFO or folder path reports EINVAL and leaves `opened` false.